Saving a large scene now copies every point, polygon and tag array into one in-memory payload string before the framed file is written. That briefly doubles the memory these arrays take and spends time on copying them. The framed-file writer should be able to take the payload as several consecutive stretches, read where they lie, and still produce exactly the same file (header, length and CRC) as it does for a single contiguous payload.

WriteFramedFile currently takes the payload as one std::string. It writes a header made of the 8-byte magic, the version, the payload length as a u64 and a zeroed u32 checksum slot. It then walks the string in 4 MiB steps, running crc32 over each step just before handing it to SafeSave::Write, so the bytes are summed while still in cache. After that it fills in the checksum. To let the scene writer leave large arrays where they are, I am adding an overload that takes a vector of {data, size} pieces. The length in the header becomes the sum of the piece sizes. Each piece is sliced in the same 4 MiB steps, and the running CRC carries over from one piece to the next, so the result does not depend on where the piece boundaries fall. The string version simply wraps its data in a single piece, which keeps one code path. I am renaming the step to kSlice so "piece" means only the caller's stretches.

Edge cases: zero-sized pieces (the writer's Pieces() can produce them between adjacent arrays), an empty vector, and stopping at the first failed write. The inner loop checks `written`. The outer loop does not, but it only moves on to pieces whose slices it then skips. A test should write the same bytes once as a string and once split at odd places, including inside a slice and with empty pieces, and check that the two files are byte-for-byte identical.